`kelvo fs upload` and `kelvo fs download` only work with named local files. I can't pipe data into an upload or stream a download to another program. Download also insists on a local path, even when I just want the file under its own name in the current folder or dropped into a folder I name, the way cp and scp behave.

What I want:
- A local path of `-` means standard input for upload and standard output for download.
- When streaming to standard output, nothing but the file's bytes is printed there.
- Download's local path becomes optional.
- The size an upload reports is what was actually sent.

Right now `RunUpload` stats the local path before it contacts the device. It rejects anything missing or a directory, calls `FTPUpload`, which only returns a `Status`, and reports the size it saw in that earlier stat. `RunDownload` is declared with `ExactArgs(2)` and always prints an "Downloading … to …" info line. After the transfer it stats the local file to report its size, and it works out the display name inline with an `rfind('/')`. None of this can work with a stream: standard input has no stat, and standard output cannot be stat'ed afterwards.

For upload, I skip the local stat checks entirely when the path equals `api::kStandardStream`, through a small `IsStream` helper. The size then has to come from the transfer itself. The API side now opens the local side through an upload source that counts what it reads, so `FTPUpload` returns `Result<std::uint64_t>` with the number of bytes sent. I report that number instead of the pre-upload stat. It is correct for a pipe, and it is also more honest for a file that changes between the stat and the send. The success message says "standard input" rather than a base name when streaming. The memory-write command elsewhere is moving to the same "what was sent" figure, so the two will agree. In `RunCp`, the check on the temp-file upload has to take the new `Result<std::uint64_t>` type; it keeps ignoring the count.

For download, the local path resolves in a `DownloadPath` helper, and the inline base-name code moves into `RemoteBaseName` so both places share it:
- With one argument, the target is the remote base name in the current folder.
- With `-`, the target is the stream.
- When the given path stats as a directory, the target is that directory joined with the base name.
- Otherwise, the given path is used as it stands. A stat failure there is not an error, because the file usually does not exist yet.

This is the cp/scp convention. I prefer it to forcing an explicit path, which is the current behaviour. `ExactArgs(2)` becomes `RangeArgs(1, 2)`, and the usage text changes to `[local-path]` with a new example.

The edge case in naming is a remote path that names no file: a trailing slash gives an empty base name, and `.` or `..` are not names either. Falling back to one of those would write nonsense or collide with a folder. So in both the no-argument case and the folder case I fail with "Download failed" and ask for a local name. `DownloadPath` runs after `RequireFTPSafe` but before `Device()` is touched, so this error comes before any connection is made.

When streaming to standard output, I suppress the info line and return straight after the transfer, skipping the success report, because any extra text would corrupt the piped data. Errors still go through `Out().Error`. I should check that this path does not write to standard output. The FTP layer now gives a distinct interrupted message for the stream case, with no "nothing was written to" clause, which fits.

Tests should pin down the following:
- A one-argument download lands under the remote base name in the working directory.
- A download into an existing folder joins the base name.
- `/USB0/` with no local path fails before any device call.
- Download to `-` emits exactly the file's bytes and nothing else.
- Upload from `-` skips the local checks and reports the byte count actually piped in.
- A missing local file or a directory still produces the existing upload errors.